After a window is shown once without stealing focus, it never takes focus again. Even when the operator later asks to see that window directly, it stays in the background. The quiet showing should apply only to that one call. Later ordinary shows should activate the window as usual.

ShowWithoutActivating sets Qt::WA_ShowWithoutActivating to true on the window before calling show() and optionally raise(), and it never sets the attribute back. The flag stays on the widget. Any later plain show() or activation path the operator triggers, for example a "show me" action, inherits it, and the window comes up without focus. The fix is to read the attribute's current value before forcing it on, then write that value back after show() and raise(). Restoring the previous value is better than clearing it to false unconditionally. A window a caller deliberately marked as never-activating keeps that setting.

TActivationGiveBack is still constructed while the attribute is true, and it probably keeps working because it only hands focus back to the previously active window. It still needs a look in case it reads the attribute later. The early return before all this is unaffected. A test should call ShowWithoutActivating on a window with the attribute initially false and check it is false afterwards. It should also check that a window with the attribute already true keeps it.